When a record has several channels, two places decide which channels failed on their own: the run step, after each channel's result, and the step that sets aside channels with record problems before running. Each has its own copy of the logic that compacts the surviving channels' entries, stores and folders to the front and drops the rest. Each also has its own copy of "every channel failed, so the record fails with the first channel's failure". The two copies can drift apart. They should share one implementation, with no change in behaviour.

Today `run_channels` marks channels in `failed_alone` and then calls `keep_unfailed`. That function walks `runs`, swaps each unfailed run, its store and its folder forward, and shrinks `runs` and `folders`. Before that, the function checks whether `outcome.channels` is empty while `outcome.failed_channels` is not. If so, it takes the first failed channel's `RunOutcome`, sets `outcome.channel` when `value_columns(job.found) > 1`, clears `failed_channels` and returns that failure. `set_aside_failed_channels` does the same two things by hand. It compacts `found.channels`, `folders` and `stores` with its own `sound` counter, resizes the channels and folders, and when `sound` is zero it repeats the first-failure block word for word against `found`.

The root issue is duplication. The compaction loop differs only in what the per-channel list is: `RecordRun` in one place, `found.channels` in the other. The first-failure block is identical. A fix in one copy, for example to the rule about when `outcome.channel` is set, would not reach the other.

I'll make the compaction a template over the channel container. It takes the `failed` vector first and then the channels, stores and folders, and returns how many it kept. It loops to `failed.size()` rather than to the container's size, so the caller's flag vector drives it. Only `run_channels` already has one flag per channel. The setting-aside path does not have a flag vector yet, so I'll build one sized to `found.channels.size()` and record failures into it instead of compacting inline. Returning the count lets `set_aside_failed_channels` write "if any were kept, return success, else return the first channel's failure" without a separate counter. An iterator-based `std::stable_partition` is another option, but it only moves one range, and we need three parallel lists kept in step, so swapping by index stays.

The stores must not be resized in either path, and the old code already leaves them alone. `stores` belongs to the record work, and its length stays fixed. The comment on the new helper should say so, so nobody "fixes" it later. Channels and folders do get resized. The first-failure helper takes the `StrictRecord` only to consult `value_columns`. In `run_channels` that is `job.found`, in the other path it is `found`. It copies the failure out of `outcome` before clearing `failed_channels`, as both copies do now.

Edge cases: if no channel failed, the loop does no swaps and the resize is a no-op. If every channel failed, the count is zero and the lists end up empty. In `run_channels` the early return comes first, so compaction runs only when something survived. That is the same order as today. The first-failure helper relies on `failed_channels` being non-empty. In `run_channels` the condition guards that. In the setting-aside path, a zero count means every channel had a problem, so at least one entry was pushed, provided the record has channels at all. That holds today too.

Tests should pin behaviour on both paths. A mix of failed and passing channels should leave the survivors in their original order, with matching folders and the same stores. All channels failing should return the first failure and clear `failed_channels`. `outcome.channel` should be set only for multi-column records. Channels set aside for record problems should be reported under their folder names.